The end-to-end test that books an expense with a VAT code under a virtual X display still does its own setup work. It checks for the display tools itself, starts its own server, sets the display environment, and launches the program from a compile-time directory. Other GUI tests use a shared fixture for all of this. I want this test to use the same shared machinery, so that skipping, display startup, resource loading and program launch behave the same way in every GUI test, with no duplicated setup to keep in sync.

Right now VatEntryXvfb derives from xvfbtest::ProgramUnderXvfb. The test body first checks xvfbtest::OnPath for both "Xvfb" and "xdotool" and skips if either is missing. It then starts an xvfbtest::XServer at "1280x800x24", skips if no display comes back, and sets DISPLAY and QT_QPA_PLATFORM to xcb by hand. After that it calls qtpeer::EnsureApplication and starts the program through StartProgram with kDossierProgramme, which comes from VEDRIN_PROGRAM_DIR. All of this repeats what the shared fixture is for. The fixture in the other test file is gaining helpers such as KeysOf and CloseFromFileMenu, and this test can't use them while it sits on the old base.

I'll move the fixture onto xvfbprogram::ProgramOnXvfb from program_xvfb.h. In SetUp I'll call vizadu::res::InstallProgramResources before the base SetUp, so the program's resources are in place before anything reads strings. In the test, the tool checks, the server start and the environment setup all collapse into StartDisplay(), with a GTEST_SKIP on skipReason when it returns empty. The program is then built with plat::Process from Program(display). The kDossierProgramme constant goes away. I'll also drop the explicit doc.SetPresentationKind(kind::kJournal) before SaveBooks. I still need to confirm the entry line still opens in the journal view without it, because the click positions in the test probably depend on that layout.

The first block, which reopens the books and asserts that codesTVA holds id 1, stays as it is. It still guards the precondition before any GUI step runs. What the test has to pin down is unchanged: with the code in the books, typing an expense and picking the code stores the entry together with its VAT line. On machines without the tools it must skip cleanly rather than fail, and the reason now comes from the shared fixture.